The round-trip fuzz check and the gtest helper header each carry their own copy of the same two small rules. One is how a comment looks once it passes through an .epd line, with every line break turned into two blanks. The other is what an empty halfmove or fullmove counter is read as. The two copies are identical today, but nothing keeps them that way. If one is fixed and the other is not, the fuzzer and the unit tests will disagree about what counts as a faithful round trip. Both should share a single definition.

The fuzz source has a file-local `epdComment`. It walks the text, turns each '\r' or '\n' into two blanks, and skips the '\n' of a "\r\n" pair so the pair gives two blanks, not four. It also has `orDefault`, which returns the fallback when a counter string is empty. `compareKept` uses them to compare an original list against one read back: counters for FEN are compared with "0" and "1" as the defaults, and the comment is compared after break-flattening when the kind is EPD. The test support header has `BreaksAsBlanks` and `Counter`, which are character-for-character the same logic under other names. Two copies of an expectation rule are a quiet hazard, because a fix to how EPD flattens "\r" alone, or to a counter default, could land in one and not the other.

I'm moving both into one shared support header, `tests/support/LineTexts.h`, in a `LineTexts` namespace. I'm keeping the names the gtest side already uses, `BreaksAsBlanks` and `Counter`, since more test code probably calls them there. The gtest header pulls them in with using-declarations so its callers don't change. In the fuzz file I call `LineTexts::Counter` and `LineTexts::BreaksAsBlanks` fully qualified, because that file has no existing callers to protect. I considered having the fuzzer include the gtest helper header directly, but that drags gtest and the `ListState` helpers into a fuzz target. A small dependency-free header is the cleaner seam. Whether the fuzz build's include paths reach `tests/support/` still needs a look in the build files.

The behaviour must stay exactly as it is. That covers a lone '\r', a lone '\n', "\r\n" collapsing to one pair of blanks, a trailing '\r' at the end of the string with no index overrun, and an empty comment staying empty. `Counter` returns the fallback only for an empty string. A value like "0" or whitespace passes through untouched. The fallback parameter stays a `const char*` converted to `std::string` on return, as both copies do now.

Tests should pin the shared functions directly. Each break form should map to two blanks, "\r\n" should map to two and not four, mixed sequences like "\n\r" should give four blanks, and text without breaks should be returned unchanged. `Counter` should be checked with empty and non-empty values. The existing round-trip tests and a fuzz run should still pass unchanged, since only the location of the logic moves.